The wizard tests look up character entries by kind through a wizard-only header of kind constants, or through bare numbers such as 375 for the social-class entry. The rest of the codebase is moving to one shared, namespaced catalogue of entry kinds, and the wizard code no longer needs its private header. The tests should name every kind they check from that shared catalogue: appearance, stage, age, alignment, social class, racial weapon groups and a single racial proficiency, and birthplace. Then the test assertions stay in step with the production code, and an unexplained magic number cannot hide a wrong expectation.

The origin-page test checks what the Dalej step writes under the hero's "Dodatkowe informacje" link. It finds the appearance, stage, age, alignment and racial-weapon-group entries using constants such as kKindAppearance and kKindStage from "wizard/WizardEntries.h". It finds the social-class entry with the literal 375 and a comment saying where it comes from. The birthplace fixture's entry() helper uses kKindBirthplace in the same way.

CWizard1::addEntries is moving off that header. It now writes its entries with SetOrAdd and AddChild and tags them with kinds::info::kAppearance, kinds::stage::kStage, kinds::info::kAge, kinds::info::kAlignment, kinds::stage::kRaceWeaponGroups and kinds::stage::kRacialProficiency. The driver, rules-engine and stage tests take the same step, and their bare numbers (256, 375, 1916 and others) become catalogue names. If this test keeps the old header, it pins the wizard to two sources of truth, or it stops compiling once the header goes. So I drop the include and use the catalogue names.

One mapping needs a look. The single weapon-group child was kKindRaceWeaponGroup, and its catalogue name is kinds::stage::kRacialProficiency, not a singular form of the group name. I match what addEntries now writes, so the assertion on axes->typ checks the real tag. For 375 I use kinds::info::kSocialClass, since the rules-engine test uses it for the same entry. I keep the comment saying the social-class step writes it, because this test only reads it. The stage and racial-weapon-group entries stay children of appearance, not of the extra-information node, so those lookups still go through appearance. Age is still checked by its "WIEK" label and value 20.

Where should kinds:: come from once the wizard header is gone? It probably comes in through the other includes already in the test, such as WizardFixture.h or the model headers. I still need to confirm that, rather than assume the build passes. The longer name in entry() pushes the line past the formatting width, so that helper becomes a braced body over several lines.

The test should still pin down the same behaviour. Appearance carries the race id and a "Rasa:" label. Stage sits under appearance with the young-dwarf id. Age carries the value 20 and matches hero.age(). Alignment matches the page's id. The social class is the vagrants. The weapon-group node holds exactly three children, and the axes child has wartosc 10 and a non-empty info. Only the way kinds are named changes; the expected values do not.